The secret-service code carries a setter that exists only so tests can shorten its call and prompt time limits, and the keyring tests lean on it: one squeezes the prompt limit to force a "did not answer" error, others shrink it around a locked keyring, and cleanup restores the defaults. That setter should go, so the limits are simply the fixed defaults. The tests must still prove that a locked keyring is reported, that a pending keyring wait shows and can be cancelled with the "did not answer" message, and that a later attempt works.

Right now the test file calls NativeSecretService::setLimits in three places. cleanup resets it to ten seconds per call and two minutes per prompt. lockedKeyring cuts the prompt limit to five seconds before locking. The data-driven keyringThatDoesNotAnswer locks the keyring and then either sets the prompt limit to zero, so the wait runs out at once, or to ten minutes and calls cancelKeyringWait. Once setLimits is gone, every one of those calls has to change.

For lockedKeyring I don't need a shorter limit. gnome-keyring in this test setup has no display, so it dismisses the unlock prompt immediately, much as it does over SSH. The locked message therefore comes back without waiting for any limit. I'll leave a comment that says so, because otherwise someone may wonder why a two-minute prompt limit never slows the test down. That same behaviour rules out staging a prompt nobody answers: the prompt is dismissed and never stays pending. So the "time limit" row can't survive without a hook.

What can still be tested is the shared path. Any keyring call that hasn't answered yet shows as waitingForKeyring, and cancelKeyringWait ends it. I'll rewrite the test as keyringWaitCanBeCancelled. It leaves the keyring unlocked, starts selectAccount, and checks that the connection is already waiting. It then cancels and runs the task. After that it checks that waiting is false, that waitingForKeyringChanged fired exactly twice, that the error reads "GNOME Keyring did not answer. Unlock it if it asks you to, then try again." and that there is no client. The test depends on the call still being pending when selectAccount returns, and that assumption needs a careful look.

One edge case is easy to miss. A cancelled wait must not leave stale state that breaks the next call. So the test should run selectAccount again, let it finish, and check that activeAccountID matches the account. That pins down that each new call waits from the start again. Finally, I'll drop the now-unused setLimits declaration from the header and check that nothing else calls it.